The Window menu lists each open window by its title, but those items have no keyboard mnemonic. Titles are what users typed, such as an account's name, so their ampersands are escaped and nothing gets underlined. Keyboard users can reach Close Window and Minimize but cannot pick a window. Each window's item should get a mnemonic of its own that no other item in that menu already uses. It should preferably be the first letter of a word, otherwise another letter, otherwise a digit, and none if nothing is free. The window in front should choose first. A typed ampersand must still show as itself.

Today `refreshWindowMenu` deletes every item after the menu's own ones and rebuilds one checkable item per open window, front to back. Each item's text is `MenuItem::literalTitle(controller->title())`, which doubles every ampersand. That protects user-typed text, so "O'Brien & Sons" shows literally, but it also means the item never has a mnemonic. The existing test even asserts `QKeySequence::mnemonic(renamed->text())` is empty. That was the intended behaviour; it now has to become the opposite, with the literal display kept.

I want a helper next to `literalTitle` that escapes the title and also marks one character as the mnemonic, choosing from what the menu has not taken yet. The simplest contract is a `taken` string of lower-case mnemonics that the caller passes in and the helper appends to. Then `refreshWindowMenu` can seed it from the menu's own items while it walks the menu's actions; it already walks the entries from `own` on to delete the stale window items, so starting that walk at the first entry lets it read the first `own` entries too. Each window's item then adds its choice, front window first. I'd rather do that than have the helper scan the menu's actions itself: the caller controls order, and the helper stays a pure string function I can test directly. Leaving mnemonics to the platform isn't enough, because the title's ampersands are already escaped, so whatever is chosen has to go into the text explicitly.

Reading a mnemonic back out of an existing item text needs its own small parser, which I'll call `mnemonic`. A lone `&` followed by a character marks it, `&&` is a literal ampersand, and a trailing `&` marks nothing. I also need `shownTitle`, which drops the marker and collapses doubled ampersands. That matters beyond this file. Once items carry mnemonics, any test comparing `item->text()` or `menu->title()` to a plain string breaks. So the titles helper here, and the lookups in the launcher and default-book tests (`titled`, `bookItemsEnabled`, the tag map, the menu-bar titles), should compare `shownTitle` instead. "Payments && Receipts" in one expectation becomes "Payments & Receipts".

The selection order needs care. The first letter of each word comes first. For something like "<b>&amp;</b>", the word starts with punctuation, so I take its first letter; with "cm" already taken that's `b`. Next comes any other letter in the title, then a digit. "2024 & 2025" has no letters, so it gets `&2`, and "Cm 1" with c and m taken gets `1`. "Mc" with c and m taken has nothing left and stays unmarked. Comparisons are case-insensitive, which is why `taken` is kept lower case. The marker must go before an unescaped character, and the rest of the title's ampersands must still be doubled. "1200 O'Brien & Sons <b>&amp;</b>" then becomes "1200 &O'Brien && Sons <b>&&amp;</b>", which has Alt+O as its mnemonic and still shows the title exactly as typed.

For tests, I'll rewrite the renamed-window assertion to expect that exact text and the Alt+O mnemonic. I'll add a test that opens windows titled "Chart of Accounts" twice, "Mc" and "2024 & 2025", and checks the whole Window menu. The own items should read "&Close Window" and "&Minimize", followed by the front-to-back list: "&2024 && 2025", "Mc", "Chart &of Accounts", "Chart of &Accounts". That shows two identical titles being split onto different letters.

A direct helper test should pin down `shownTitle` and `mnemonic` on leading, middle, escaped, triple-ampersand and trailing-ampersand cases. It should also check that two calls sharing one `taken` round-trip through `shownTitle` and leave it as "cmb1".